Tab and Shift-Tab handle two cases badly. On the last (or first) input, Tab does nothing, so a count field stays in editing with nothing left to finish. When editing leaves an input whose keyboard is a wheel, what was turned on the wheel is dropped. Tab at the end should end such a count field's editing, and moving off a wheel should keep the turned value, as pressing done does.

Today KeyboardManager::go returns false whenever the target index falls outside the input order, so the current input always stays in editing. It also calls becomeFirstResponder on the next input straight away. A wheel input that commits its value only through its bar's done item therefore loses the turned value when Tab moves on. I add a virtual leavesOnTabAtEnd on TextInput, false by default and settable on TextField. At the edge, go resigns the first responder when the current input opts in; otherwise it still returns false. Before moving, I press the enabled done item of the wheel bar. The lookup of that bar item already exists inside closeInputWheel, which scans for cancel. I lift it into a static wheelBarItem so both the driver helpers and go can share it, and add confirmInputWheel next to closeInputWheel.

Pressing done may rebuild or remove views, so I check that the target still has a window before making it first responder. Tests should pin down four things. Tab past the last input resigns only when the input opts in. Shift-Tab before the first input does the same. A wheel's turned value survives Tab. A disabled done item is skipped.